When pages are read ahead, a reading thread decides who builds a page's META block and its undo copy. It builds them itself whenever the caller is not currently waiting. The trouble is that a caller that is not waiting yet may have only a page or two ready. It is about to stall, and meanwhile the readers spend time on block building instead of scanning the pages it will need next. The extra work should move to whichever side is behind, so the caller is not starved.

Right now readPage scans a page and then, under m_mutex, sets callerBusy to !m_callerWaiting. If the caller isn't parked in next(), the reader calls reader.buildBlock on the page, and that also makes the undo copy. Otherwise the work is left to the caller. The problem is that "not waiting" only describes this instant. A caller holding just one ready page will wait very soon, and it is exactly the side falling behind. The reader should keep scanning for it and leave the block work to it, since it has nothing else to do.

So the reader should take on the work only when the caller isn't waiting and also has a real backlog, meaning at least LeaveWorkBelow pages (8) ready in order from m_ready.front(). I could track a counter of ready pages, but counting the in-order prefix of m_ready is what matters, and m_ready already holds that. The wake-up logic below does the same scan up to WakeAfterPages. I'll factor that loop into a const helper, readyInOrder(atMost), which must be called with the mutex held, and use it in both places. The cap keeps the scan short. Since the check runs under busyLock, the helper's locking requirement is met. Its declaration goes in the header next to roomFor.

Edge cases: near the end of the run the caller can never have 8 pages ready, so the caller builds every remaining block. That is fine, because it would otherwise be waiting. Pages that are out of order and past a gap don't count. A test should pin down a few things. With fewer than 8 pages ready in order, the reader does not build the block. With 8 or more, and the caller not waiting, it does. The caller is still woken at 16 ready pages or at the last page.